An alert that is switched off, edited or deleted right as its wait ends can still be sounded or re-armed by that ended wait. Whatever the user does after the wait ends must win, so a removed or disabled alert never fires again.

Today the scheduled work checks the cancel token, then calls OnWaitEnded(reminder, handle, due), which ends by re-arming through Setup(reminder). That check happens before the call, so a Cancel can still land after it, during OnWaitEnded or before the re-arm. Setup only checks IsEnabled, an empty task, the reminder offset and that its weak self has not expired. After a Dispose, or after an edit that cancelled and has not yet re-armed, the stale continuation can probably still schedule a new wait. Comparing the handle alone does not say whether a cancel happened. The token does: Cancel probably swaps the source, so the old token's pointer no longer matches.

I will pass the ended wait's token pointer into OnWaitEnded. A helper, run under _timerMutex, will confirm that the task equals the handle, that the source's current token is the same pointer, and that the token is not set. Setup gets an optional endedWait token and refuses to re-arm when it differs. Outside callers pass nothing and are unaffected. Tests should cover a cancel, disable, edit and Dispose landing between the end of the wait and the re-arm, and check that nothing new is scheduled.